Windows-1252 upper-casing currently lives in two places: the drive code that compares volume labels, and the FAT name folding in the slot tool. Both have to follow the same Windows rules. Two private copies can drift apart and then silently disagree on which names or labels count as equal. One shared definition is wanted, with label comparison behaving as it does today.

Right now IsSameVolumeLabel rejects a pair of labels whose lengths differ. Otherwise it compares them byte by byte through a private UpperCase. That function maps ASCII a–z and bytes 0xE0–0xFE except 0xF7 down by 0x20, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. Every other byte comes back unchanged, so µ and ß keep their single form. FatCapital in the slot tool repeats the same mapping in a different arrangement. The shared CodePage module, which already holds ToCodePage and FromCodePage, is the natural home for this. I am adding a byte overload and a string overload of CodePageUpperCase there. The label code calls the byte form, and FatFolded calls the string form.

I keep the byte-wise comparison and the length check, and I do not fold into UTF-8 first. Labels and FAT names are raw code-page bytes. Converting would also tie comparison to whether a name can be mapped at all. The new function matches both old ones branch for branch, so behaviour should stay the same. A test should pin down: š/Š, œ/Œ, ž/Ž, ÿ/Ÿ match; ß, µ and ÷ stay unchanged; 0xF7 does not match 0xD7; labels of different lengths never match.